Grouped entries on the target side can end up committing half an entry. An entry is only a flag and a savepoint inside the group's transaction. If an error or a stop request's cancellation interrupts an entry, or interrupts the rollback to its savepoint, nothing stops a later group commit from writing what that entry had done so far. I want each entry to undo itself unless the code says it is finished. A group must refuse to commit while an entry is still open, or after an entry it could not undo. An entry should never land half-written in the target database.

Today `SesionDestino` holds the group state itself: `enGrupo_` says a group is open, `grupo_` is the group's write transaction, and `puntoEntrada_` says whether the current entry has set its savepoint. `escrituraGrupo` sets the savepoint on first write. `GrupoEntradas::deshacerEntrada` rolls back to it. `confirmar` commits the transaction and clears the flag. Nothing in this shape knows whether an entry is in progress. The tests call `iniciarEntrada` to start one, but if the caller throws between starting an entry and undoing it, the savepoint stays. The next `confirmar` commits the partial work. If `deshacerEntrada` throws, for example because a stop request cancels the rollback statement, the same thing happens: the group goes on and commits as if the entry had been undone.

The cause is that an entry has no object of its own, so its lifetime cannot carry the rule "undo unless confirmed". I will add an `EntradaDelGrupo` that registers itself with its `GrupoEntradas` and owns the savepoint flag. Its destructor undoes unless `confirmar` was called. The group, not the session, owns the transaction. The session keeps only a pointer, `grupo_`, to the open group, so that `lectura` and `escrituraGrupo` can delegate to it. I considered keeping the flags on the session and adding an "entry open" boolean. That would leave exception safety to every caller, which is exactly what fails now. Scoped objects that nest the way the transaction and its savepoints nest fit the problem better.

The edge cases are about failure. If the destructor's undo throws, it cannot propagate. Instead I mark the group `danada_` and drop the entry, and `GrupoEntradas::confirmar` then refuses with an `ErrorBaseDatos`. It also refuses while `entrada_` is set, so a caller cannot commit around an unfinished entry. `deshacer` on the group rolls everything back and clears the damage, because after a rollback nothing half-done remains. A cancellation that lands on the rollback-to-savepoint itself is likely when a stop is requested, so `EntradaDelGrupo::deshacer` retries once on `esCancelacion` and rethrows anything else. An entry that never wrote has no savepoint and undoes nothing, as before. A commit that fails leaves `transaccion_` set so it can be retried or rolled back. The group's destructor rolls back whatever was not committed and unregisters from the session only if it is still the registered group. The session's destructor and `desconectar` call the group's `deshacer` when one is open.

Other code has to follow. The journal loop that built one `GrupoEntradas` and drove entries through the old calls needs to create an `EntradaDelGrupo` per entry and confirm it on success. It is probably cleanest to restructure it so the entry's scope matches one visited row. The benchmark that timed entries through `GrupoEntradas` alone now needs a group plus an entry, confirming the entry and then the group.

The existing session tests change shape rather than meaning. The whole-group test confirms its entry and commits the group only in the confirmed case. The undo test wraps each entry before the group's commit in its own scope with `confirmar` or `deshacer`. It should still show that a read-only undone entry leaves the earlier kept one whole, and that an uncommitted group leaves nothing behind.

New tests should pin down the rules this adds. An entry destroyed without `confirmar` is undone. Committing the group while an entry is open throws. A group whose entry's undo failed refuses to commit until it is rolled back. A cancellation during the undo is retried once and the entry is still undone.